When someone hand-edits the settings file and leaves the last line unterminated, ending in a trailing backslash (with or without a carriage return) or an unclosed quote, the values the preferences dialog saves on OK can be lost: the next run does not see them. New values must always be readable after saving, and the hand-edited value must be kept.

My working theory is that the dialog's save adds new keys after whatever the file already ends with. If the final line has no newline and ends in "C:\", the backslash probably acts as a continuation, so the appended "Force800x600=1" gets folded into Note. The same probably happens with "\\\r" and with an unclosed quote, where the reader keeps consuming text until the quote closes. The next store then sees one long Note value and none of the new keys. I still need to confirm this in the parser and writer of IniSettingsStore. The fix belongs on the write side: when keys are added, the saved file must leave the existing last line closed before anything follows. That means a real line break, plus whatever is needed so a dangling backslash or quote cannot swallow the next line. A workaround in the reader would only cover this store's own reading.

I won't pin the exact text of Note. Whatever the dialog read before saving has to come back unchanged on the next run. That keeps the fix free to normalise the line, as long as it preserves the meaning. The test loops over all three endings with SCOPED_TRACE and writes the file in binary so the CR survives. It checks that both new keys appear, that the earlier Path key is intact, and that Note is stable.